When a process attached to a topic ends, the participant counts and the send path go on treating it as present until its lease runs out. They should drop an ended process at the next throttled reap, whatever time remains on its lease, so subscriber counts and send decisions reflect only live processes.

At present, reap_dead_participants_throttled claims the reap interval through a compare-exchange on last_reap_ms and then calls reap_dead_participants_now. That path judges slots by lease, so an ended process whose deadline_ms is still in the future keeps its slot. It also keeps its role and its place in subscriber_count, and the send path keeps counting on it. The header already has reap_ended_participants_now, which frees the slots of ended processes whatever their lease; so far only a claim that found no free slot uses it. I'll have the throttled reap call that instead. That keeps the once-per-lease/4 throttle and the compare-exchange as they are, and it avoids adding a second scan. I'll also widen the header comment to say this reap serves the counts and the send path.

The test spawns two subscriber children and kills one. It sets last_reap_ms to 0 so the throttle lets the call through, then reaps at deadline_ms minus one, while the dead child's lease is still valid. Afterwards the dead child's slot should be free, the live child's slot should stay active, and subscriber_count should be 1. last_reap_ms should read 0 again, which probably means the ended-process reap resets the stamp when it frees a slot, so the next query reaps at once. That needs a look in reap_ended_participants_now.